Process-wide state lives in many modules, and each module has its own reset function. A caller such as a test has to know every one of those and call it, so state can leak between runs. There should be one way to restore all of it. The session environment should also be read-only for most callers, with writes kept to the code that fills it.

Today every module keeps its state behind a local State() accessor and offers a Reset function, such as ResetSessionEnvironment, ResetClock, ResetCodePageState or ResetWindowState. Nothing ties these together, so any full reset has to list them all by hand. When someone adds a module, it gets missed silently. Session() also returns a mutable SessionEnvironment&, which means any reader can change the session.

I'll have each module register its own reset function with a shared registry in platform/state_reset.h. The registration happens through a namespace-scope bool initialised with RegisterStateReset, so a module enrolls itself just by being linked in, and no central list has to be kept by hand. Because this runs during static initialisation, the registry must be a function-local static and not a global, to avoid init-order problems. Session() becomes const, and a new SessionToFill() keeps write access. Every code that writes through Session() still needs a look and has to switch to SessionToFill. A test should change several modules' state, run the combined reset, and check that each one is back to its defaults.